While a track plays with the spectrum visualisation running, the visualiser costs too much CPU. At 40 frames a second, every frame is pushed through Qt's normal paint cycle, and that costs more than the rest of playback put together. Building the spectrum display also does ring-outline work up front, even for users who never pick the ring style. When the box has a native window, frames should reach the screen directly without a Qt paint each time. When they cannot, the display should fall back to ordinary painting. Nothing the user sees should change.

Today TVisBox::Present just calls update(). That schedules a Qt paint, and paintEvent then copies the back buffer to the widget. At 40 frames a second the paint machinery is the main cost during playback. On top of that, the TSpectrumDisplay constructor computes all kRingCount ring outlines eagerly through RingOutline. RingOutline reads the mask with QImage::pixel(x, y) for every pixel, a slow per-pixel call, and it runs even if style 6 is never drawn.

For presenting, I'll give TVisBox an owned frame presenter from the platform layer, made by MakeFramePresenter with the native window id and the back buffer size. I create it lazily in Present rather than in the constructor. At construction time the widget may not have a native window yet, and internalWinId() is probably still 0. So the presenter is created on the first Present after the id exists. If creation returns null, I set PresenterRefused so I don't retry every frame. In that case, and whenever the box isn't visible, I fall back to update(), so non-native boxes and hidden windows behave as before. Because the header now holds a unique_ptr to TFramePresenter, the destructor has to be declared there and defaulted here.

For the rings, I move the outline computation into DrawRings. It runs on first use, keyed on the first outline being empty, and uses BackBuffer.size(), which is built from the same visBoxSize as before. One edge case is worth a look: if the first ring's outline could legitimately come out empty, that check would recompute on every frame. It probably can't for the ring sizes in use. In RingOutline I'll read each row once through constScanLine and cast it to QRgb, which assumes the mask is a 32-bit format. I need to confirm how the mask is created.

The test should run under X. It gives the box WA_NativeWindow without native ancestors, shows the window, fills the frame with a gradient and calls Present. It then grabs the screen at the box's position, checks the pixels match the frame exactly, and checks that paintEvent was not called in between. Subclassing TVisBox to count paints covers that last check.